When the tool copies a stream out to a new file, its reads and writes fall wherever a run of whole packets happens to end. A piece is 701 packets, which is not a whole number of pages, so nearly every read and write straddles page boundaries in the file. Reads and writes of whole pages are the cheapest, so this costs throughput on large files. Reads and written output should end on page boundaries of the file wherever the piece size allows. The bytes produced, the patch counts, the progress display and the error behaviour must not change.

Right now passfile reads up to io.piecebytes bytes after the held tail of a cut packet and scans them. It hands the scanned `done` bytes to writer.piece, then moves the held tail to the buffer's start. Pieces are sized to tile a chunk in whole packets, so neither reads nor writes line up with pages. I plan to make a piece a page multiple instead, 256 KiB. Each read then shortens its `want` by the file position modulo platform::sharealign. That is only worth doing when the piece size is itself a multiple of that alignment. The read is still capped at `unread`.

Aligning reads alone does not align writes, because scanning stops at packet boundaries. So the writer has to say how much it took. In the written mode chunkoutput::piece takes only up to blockfloor of the end position, or nothing if that falls before `at`. When `last` is set it takes everything. The listed mode still takes all `n`. I would rather have the writer report this than have passfile compute page floors itself, since only the written mode cares. The buffer then holds three parts: `kept` (scanned but not taken), `held` (the cut packet), then the new read. The scan starts at buffer + kept, the write starts at the buffer's start, and the memmove shifts by `taken`.

For edge cases: a sync error drops both kept and held, as held was dropped before. After a write error nothing more is written, so I count everything as taken and keep no bytes. The worst case buffer grows by up to one sharealign of kept bytes, so the capacity in run needs packetsize plus sharealign beyond the piece. The static_assert that pieces tile a chunk goes away. A test should check that the output is byte-identical to the old output, and that the written mode's writes start and end on page boundaries except at the chunk's end. It should also cover a sync error, a write error, and a piece size that is not page-aligned.